Several flow tests need to confirm that once the last paid master in a record is settled, the record file is still there, rewritten empty, and has not been deleted. Other running copies only learn the record is empty from a written file. Today each test would have to parse the JSON by hand.

The shared test header holds only small helpers such as anEndedProcess and the ServiceRunner class. New tests, like the one for a folder that keeps no locks, end by claiming that a master's save "leaves the record empty". I want one helper that states that claim exactly instead of loose checks repeated in each test. The important distinction is between a file that is written empty and a file that is removed. A removed record tells a copy that merges into it nothing, so that copy would probably just write back its own entries. The helper therefore demands that the file exists.

I parse the file with juce::JSON. I require version to equal 1, and "paid" and "open" to both be arrays and both be empty. A missing file loads as an empty string, parses to nothing, and fails both the existence check and the array checks. A file that lacks either key, or holds a non-array under it, also fails, so a malformed or half-written record cannot pass as empty. Tests that use the helper still need to save the last payment first and then assert it.